When the page changes, the window starts decoding the navigation buttons' pages ahead at once, before the new page has been painted. The background work competes with the frame the user is waiting for, so the page appears later than it should. The decoding ahead should begin only once the new page is on screen.

Today refreshPage draws the page if it is stale and then calls decodeStaleTargets directly. That wakes the snapshot worker while the event loop has not yet painted and flushed the window. The worker and the paint compete, so the page the user asked for shows up late. I want the request for pages ahead to run after the frame. I will register a custom event type and post it to the window at Qt::LowEventPriority - 1, below the window's own update request, so it is handled after the paint. The window's event override catches it, clears the pending marker and calls decodeStaleTargets. A bool, m_decodeAfterFramePosted, keeps repeated refreshes from posting more than once. Nothing is posted if the targets are not stale or decoding ahead is held.

A timer is an alternative, but it would only guess at when the frame is done, so ordering by event priority fits better. The pending marker must be cleared before decodeStaleTargets runs, so a later refresh can post again. The SnapshotCache tests that wait for the worker now need QCoreApplication::sendPostedEvents first, or they would find no pages ahead in the cache. The held case should still show only the page itself after posted events are flushed. Since the window sets the story box's colours on every key, I will also skip a palette set when the colours are unchanged. I will also make the box's replaceAll one edit block, so that per-key work during navigation stays small.